The front-panel tests cannot see when the VP pop-up is installed or taken down, because the fake operator view ignores pop-up changes. Tests need to observe those moments, for example to act at the instant VP opens or to check that it closed.

OperatorView, the test double for panel::View, leaves popupChanged with an empty body, so the install/remove notifications for any panel are dropped. The only hook a test has today is answer, which the comment says runs on each event-loop pass while VP is on top. That says nothing about the edges: a test cannot tell when VP first appears, and it cannot confirm that VP was removed and not just never polled. I'll add an optional callback holding a bool, next to answer, and call it from popupChanged only when the panel is VP and a callback is set.

Filtering on VP keeps other pop-ups from triggering it. The null check keeps tests that don't care working as before. The FrontPanel fixture's reset must clear this callback alongside answer and chosenFile, or a closure from one test, possibly holding references to its locals, would leak into the next. A test using it should pin down that installed=true arrives when VP opens and installed=false when it closes.